The stream server stops taking players after a few short visits. A client that is answered, for example with a 404, and then goes away should free its slot. Today those finished clients apparently keep counting against the connection limit, so the player's address soon gets refused for everyone. Only clients whose sockets still exist should count.

Right now `clientArrived` keeps an integer `connections`. It increments the integer on every accepted socket and relies on a lambda on the socket's `destroyed` signal to decrement it. The test now sends more than `connectionLimit` clients, one after another. Each gets a 404 and disconnects, and then a fresh batch should still be admitted. That it needs this test suggests the decrement does not reliably happen for sockets that were answered and left. The cause is probably how a socket ends up deleted after it is handed on, since the comment points at "whoever holds it by then". A counter that depends on one signal reaching us can drift. I would rather not trust that bookkeeping, so I will hold a `QList<QPointer<QTcpSocket>>`. On each accept I prune null pointers and compare the list size with `connectionLimit`. Whoever deletes a socket, and however it happens, its slot comes free.

Stale entries sit in the list until the next accept prunes them, which is harmless because the check always prunes first. The header needs `QList`, `QPointer` and `QTcpSocket`. A debug-level message under a logging category, which is off by default, helps when chasing refusals. The test should also tie its `dropped` lambda to the local `clients` object rather than `this`, so the reference capture cannot outlive the stack variable.